Opening a large data file takes noticeably long, because every line is parsed one after another on a single thread. Big files should load faster by reading two halves at the same time. The outcome has to be exactly what one pass gives today. Records come out in file order. Refused lines are counted and numbered as they sit in the file, across the cut. That must hold for every mix of CRLF, LF, lone CR and empty lines. A test should prove that a file of a few megabytes reads the same this way.

Right now parseDataFile walks the whole buffer with forEachLine. Each non-empty line goes through splitCommaTextAtMost with kItemsPerLine. A full line is stored in place through keepRecord; a line with some items but not a full set is counted in refusedLines, and its number is noted while fewer than kRefusedLineNumbersKept are held. All of this is serial. The two-thread runner inTwoParts already exists, but it lives in the key-arrays header. I will move it into a shared header so the data-file reader can use it too. I will also lift the per-line lambda into a function that reads one slice into its own ParsedDataFile and reports how many lines it numbered.

I will cut after the first LF past the middle, and only for files of kTwoThreadBytes or more. An LF always ends a line, so each half holds whole lines. I would not cut at a CR, since it may be the first half of a CRLF. The second half numbers its lines from 1, so I offset its refused numbers by the first half's line count and then merge. I keep only as many numbers as the single pass would have kept, and append the second half's RecordBatch with a new append that carries the buffers along. The first half's splitting must stop at the cut, so I pass the cut as its readable bound. A file with no LF past the middle just falls back to one part.

The test builds about 30000 lines with all three line breaks in turn, so the lines near the cut end in each of them. It puts refused lines right around the middle line and elsewhere, and adds empty lines, including one after a lone CR that keeps its own number. It then checks that the size is more than 2 MB, that the refused count and numbers are exact, and that every record matches in order.